The CLI save-log command treats the file name differently from the log window. A name without an extension is used as typed, while the window adds the log extension. If the name is a folder, device, pipe or broken link, the command reads the whole log and only then fails with a vague "cannot write". Without --force, a file that appears while the log is being read is silently replaced. Worker errors can also interleave badly with the progress bar.

Wanted: the same naming as the window, clear up-front refusals, no replacement without --force, tidy output, and a proper interrupted exit status.

Today RunSaveLog takes Options().logFile as it stands and checks only std::filesystem::exists before touching the device. Without --force an existing name is refused. With --force, or when nothing is there, it reads the log and calls SaveTrvFile, which writes a sibling ".partN" file and renames it over the target. If the target is a directory or some other non-regular thing, exists() is true. With --force we go ahead, spend the whole read, and then get the generic "cannot write". Without --force, a file created while the read runs is overwritten by the rename because nothing checks again. The JSON result also reports Options().logFile, which would be wrong once an extension is added.

I want the command to use WithLogExtension, as the window does, and to use that one resolved path everywhere: in the refusal texts, in "saved …", and in the JSON "file" field. So I'll compute the path once, keep its string as the shown name, and pass it into SayResult rather than letting SayResult read the options.

The refusal has to come from the save layer, not from an ad-hoc exists() call here. SaveTrvFile should take a mode, either keep what exists or replace it. It should report more than CreateError and WriteError: also Exists and NotRegular. It also needs a way to ask the same question before any bytes exist, so the CLI can refuse before reading the device. The same mode then goes into the real save, which closes the window in which a file appears mid-read. I'll map each result to a sentence in one helper so the early check and the final save word things identically. Exists mentions --force. NotRegular says nothing was replaced. This probably means moving the save code out of the log reader into its own trevlog/TrvFile unit, which the reader's header includes. The GUI's CTrevLogView::Save has already asked the user about replacing, so it passes the replace mode and treats the new results like CreateError.

The notice path is the other half. Right now the worker gets session.Notifier(). The loop sets Defer(true) and calls FlushNotices every tick, so worker texts wait and then get printed around the bar. It would be cleaner to give the job m_report as its notifier, so texts travel in the same queue as progress and the final message, in the order they happened. The loop then handles four cases: nothing (tick), progress, text (finish the bar, then Complain), and last (finish the bar and return). The Defer/Flush dance and the trailing Finish go away.

On cancel I'll return session.Io().InterruptedExit() instead of the fixed CLI_EXIT_CANCELLED. That probably gives the status a shell expects after an interrupt, and it needs a look to confirm. Edge cases: a name that already has some other extension keeps it. A dangling symlink must count as not regular rather than as absent. A failed read still returns CLI_EXIT_FAILED without writing anything.

Tests should pin down a few things. A worker's texts arrive in order with its progress and final report through the queued report. Errors print as "teelink-cli: …" lines, or as JSON error objects under --json. The old Defer-based notifier test goes. For saving, they should cover: a refusal without --force, a refusal for a directory even with --force, an extension added to a bare name, and no replacement when the file appears between the check and the save.